The serial protocol class keeps its own logic for recognising the line's echo of what it sent: a small history of the last distinct frames and firmware records, and a prefix match against the receive ring. That logic is buried in the protocol, so it cannot be reused or tested on its own. It should become a self-contained piece, and the protocol's echo handling should behave exactly as it does today.

Today ExpectEcho copies each outgoing block into FSentBlocks, a ring of EchoHistory slots advanced by FNextSentBlock. It skips a block identical to one already kept, so a resend takes no new slot, and it ignores blocks that are empty or longer than SendBufferSize. MatchEcho compares the start of the receive ring, through Peek, with every kept block. A block fully present reports emWhole with its index. A prefix that agrees so far reports emPartial, which makes ProcessInput wait for more bytes. ProcessInput then looks up FSentBlocks[Echo].Length to know how many bytes to pop. None of this depends on the protocol except the Peek access and the byte count FRxCount. I am moving it into a TEchoFilter class with Expect, Match and Clear, and putting one instance, FEchoes, in the protocol. Match gets the byte count and a lambda over Peek rather than the ring itself, so the filter needs nothing from the protocol's buffer.

Match returns the matched block's length in Echo instead of an index, since the caller only needs a byte count to pop. The filter has its own MaxBlockSize. A static_assert that SendBufferSize fits within it keeps any frame from being silently dropped from the history. Reset calls Clear, SendFrame calls Expect, and so does SendHexFile for records. Tests on the filter should cover: duplicate suppression, oldest-first overwrite after the history fills, partial versus whole matches, rejection of empty or oversize blocks, and an empty filter after Clear.